Printing through a CUPS server breaks when TMPDIR is set but names something unusable, such as a folder that is gone, a plain file, or one the user cannot write to. The spool file is then never made. Temporary files should fall back to /tmp in that case, the way the C library's own temporary names do, so the document still reaches the printer.

Today the PDF print job builds its mkstemps pattern from TMPDIR whenever it is non-empty, and uses /tmp otherwise. If TMPDIR points at a missing path, at a file, or at a folder this user cannot write into, mkstemps fails and the print returns false. Nothing checks the value first. I want one place in this file-I/O module that answers "where do temporary files go", so other callers probably can use it too. It will use TMPDIR only when stat reports a directory and access grants W_OK and X_OK. Otherwise it returns "/tmp". That matches how the C library treats TMPDIR, which is better than patching the print code alone.

The print job then calls this instead of getenv. Tests should cover TMPDIR unset, empty, naming a missing path, naming a regular file, and naming a real folder, which is the only case that should come back unchanged. A spooler test with a missing TMPDIR should still deliver one job.